Every frame a host renders pays again for fresh large buffers. Blocks are already recycled between the passes of a single render, but when the render ends they all go back to the system. The next frame then maps them again and takes a page fault every few pages, which comes to about a tenth of an HD depth render. The plugin should hold on to the large blocks of one render for the next one. It should give them back to the system when the host closes the sequence or unloads the module. A test should be able to see how many bytes are mapped at a given moment.

Today BlockRecycling is a single object that does two jobs. It installs itself as the thread-local `recycling` pointer and restores `outer_` when it is destroyed. It also holds the store of blocks itself: the `kept_` array, `count_` and `bytes_`, with `take`, `keep` and `forget`. Its destructor unmaps every kept block. The store therefore cannot outlive the render's RenderRun, because that is the object that owns the recycling. This is why every frame starts with cold mappings.

I am splitting the store out into KeptBlocks, which takes over `take`, `keep`, `forget` and the array. BlockRecycling keeps only the job of lending a store to the thread. It gets a constructor that takes a `KeptBlocks*`. When that pointer is null, the thread uses the recycling's own `own_`, which preserves today's behaviour. When it is not null, the thread uses the caller's store, and the destructor only restores `outer_` and calls `own_.release_all()`, which finds its own store empty. The thread-local becomes a `KeptBlocks*`.

KeptBlocks deliberately has no destructor. It is going to live inside BokehPlugin, and the host frees that memory as raw bytes through host_dispose_handle. A destructor would never run, so the owner has to call `release_all()` explicitly. That function unmaps each kept block and resets `count_` and `bytes_` to zero, so calling it twice, or after the store was lent again, does no harm. I keep the store out of the thread-local so that it can survive across renders. It is still only good for one thread at a time, which BlockRecycling's one-at-a-time lending provides.

Several other places have to change with this. `render_frame` and RenderRun now take the lent store and pass it to `recycling_`. BokehPlugin gains `render_blocks`. `release_held_plugin` should look up the held plugin and call `render_blocks.release_all()` before it unlocks and disposes the handle. The call sites of `render_frame` probably need to pass `&plugin->render_blocks`, and I still need to check them. For testing I am adding an atomic `mapped_now` counter. `map_large` adds to it after a successful mmap, `unmap` subtracts from it, and `mapped_bytes()` reads it. The counter only covers the large mapped path. I should check that every path which unmaps goes through `unmap` so the counter balances.

The test should lend a store to one recycling, allocate and release a frame-sized block, and check that the store's bytes are at least the frame size. The mapped total should equal the starting value plus those bytes. A second recycling using the same store should get back the same pointer with its marked byte still in place. After `release_all`, both the store's bytes and the mapped total should return to their starting values. Finally, the test should check that an unlent recycling still gives its blocks back to the system when it goes out of scope.